The collection editor can already notice when its file is changed, deleted or damaged elsewhere. The save-request window cannot: it keeps editing a stale copy and may write over someone else's changes. Both windows should re-check their file regularly while open and whenever the current collection changes. When a write is refused, both should say why in the status bar in the same words. Any message reporting dropped work should tell the user to make the change again.

The collection editor has its own machinery for following a file: a file stamp, a 0.25-second look interval, and statics `s_next_look` and `s_looked_gen` that decide when to stat and hash again. The save-request window is getting the same follow behaviour, so that pacing should live in one place. I'm adding a small timer struct to this shared GUI helper file, next to `vesk_gui_file_part`. `vesk_gui_look_due` returns 1 when the interval has passed or `app->collection_gen` has moved, and then restarts the timer. `vesk_gui_look_reset` zeroes `next` and sets `gen` to -1 so the next call fires at once. A null timer or app returns 0 rather than crashing.

Both windows also need to explain a refused write. So `vesk_gui_status_not_written` takes the reason: it says nothing for VESK_FILE_SAME, reports "changed elsewhere and was read again; make the change again" for VESK_FILE_CHANGED, and treats anything else as missing or damaged. It uses only the file part of the path, in a 320-byte buffer that snprintf truncates safely. I'm also extending the folder tree's `_operand_gone` message so it tells the user to redo the change. Tests should check that the timer fires on a generation change before the interval ends, that a reset makes the next call due, and that SAME sets no status.